The screenshot set for the editors covers the rich and plain text editors in two states: editing a file, and editing a field's content. The editors can now also be opened view-only, showing a field's content for reading when the field cannot change, and that state has no screenshot. Without one, any regression in how a read-only window looks goes unnoticed: its caption, which actions are enabled, and what the toolbar shows. Both editors need a view-only shot alongside the existing two, built the same way as the content shot.

The shot builders RichEditor and TextEditor take a bool that chooses between file mode and content mode. In content mode they call SetContentEditing(true) and set a caption. The plain editor additionally selects a line so that cut and copy show as enabled. A third state, view-only, does not fit a bool. I replace the bool with a small enum covering file, content and view-only. I considered adding a second bool for view-only, but that would allow a meaningless combination: view-only over a file. An enum keeps the three shots named at the call sites in EditorShots. The grid shots are moving to an enum in the same way.

View-only builds on content mode. It shows a field's content, so I test mode != emFile for the content setup, and the caption and selected line stay the same in both content shots. After that, each builder calls form->SetViewOnly(mode == emViewOnly). The rich editor overrides SetViewOnly. The text editor presumably has it too, through a shared base, but that still needs a check. I call it unconditionally, passing false in the other modes, so the two existing shots stay as they are, provided SetViewOnly(false) is the default state. That is worth confirming. In the plain editor the selected line is kept in view-only mode on purpose: copy should stay on while cut does not, and the shot shows that.

The new shot names are rich-editor-view-only and text-editor-view-only, placed after each editor's content shot. The test is the screenshot output itself. The view-only images should show the content caption, a read-only editor with editing actions disabled and copy still available, and the other four images should be unchanged. I should also confirm that the comment on the enum describes the view-only value rather than the enum as a whole, or reword it.